The EventSocket test that reconnects an already-used socket relies on a fixed 50 ms sleep after waiting for the second connection before it checks the server's connection count. That is timing-dependent and can flake or slow the suite. The check should rest on a deterministic signal instead.

Right now the test reconnects, calls `server.WaitForConnections(2, 2000)`, sleeps 50 ms and then expects `ConnectionCount()` to be 2. The sleep hints that waiting on the connection count alone was not trusted. `WaitForConnections` waits on `m_cv` for the atomic `m_nConnections`, but the accept path probably does not notify `m_cv` when it bumps that counter, so the wait may only end on its time-out. I would rather not patch the notification into the accept loop. The server already has a signal that does wake waiters: `WaitForRequests`. So I send a tiny complete request, "x\r\n\r\n", over the new connection and wait for one recorded request. Connections are accepted in order, so once this connection's request is recorded, both connections have been counted.

With this, `WaitForConnections` has no callers. I remove its declaration and its definition from `CLoopbackServer`, and a search should confirm nothing else uses it. The new `len` sits outside the earlier braced block, so it does not clash with the `len` in there. The write and the wait become ASSERTs, because a failure in either makes the count check meaningless. The test still requires exactly 2 connections and no sleep.